When the find bar opens over a grid, it lies across the top of the grid's rectangle and hides the caption row and the first cells. The grid should show its caption row and cells below the bar, so that nothing the user needs to see is covered while searching.

The Grid model currently has no notion of anything sitting over its rectangle. The view lays the caption row and cells out from the very top, so a bar placed there (the find bar) covers them. The fix belongs in the model first. I will add a top band in twips, top_band_, defaulting to 0 so existing grids are unchanged, with TopBand and SetTopBand accessors. Like SetRedraw, the setter calls Touch() so the view notices and lays out again. I am keeping it on the control as a plain value rather than having the view hunt for overlapping widgets, because whoever opens the bar knows its height.

Other code still needs work. The Qt grid binding has to inset the header and cells by the band, converted from twips. The find-bar code has to set the band when it opens and reset it to 0 when it closes. Tests should check that the default is 0, that the setter touches the control, and that with a band set, the first visible row starts below it.